The large-request path in the WebSocket server calls glibc's malloc_trim directly and includes <malloc.h>. It therefore does not build on platforms or allocators without that call. The wanted outcome is that large requests still return their freed memory to the system where that is possible, while the server builds everywhere.

At present this file includes <malloc.h> and calls malloc_trim(0) in two places. The first is the PagesBack destructor, when large is set. The second is the worker lambda in answerLarge_, after the request is reset to an empty RequestJSON. The aim there is to hand back the memory that parsing a big request used, instead of holding it for the life of the process. That API is glibc-specific, so the file is tied to one allocator. I'd rather not scatter #ifdef guards at each call site. I'll add a small header, server/memory_return.h, exposing returnFreedMemory(). Its implementation can call malloc_trim where it exists and do nothing, or use an allocator-specific equivalent, elsewhere. The platform choice then lives in one place.

The call sites keep their exact conditions: the destructor still acts only when large is set, and the worker still calls it right after clearing the request. I'm dropping the inline comment because the helper's own documentation should carry that explanation. I still need to check the other places that call malloc_trim or include <malloc.h>, and add the new source file to the build. A test should confirm the server builds without glibc's malloc.h. It should also confirm that returnFreedMemory is harmless to call repeatedly and on the no-op path.